The resource generator cannot produce the live view's animation sets. These are the ball, the figures' motions and the crowd animations. The manifest has no way to declare such an entry, so the stadium archive lacks the frames the live match view draws, and the players and spectators have nothing to load. The generator should accept animation-set entries and write them into the archive under the proper entry type.

Today manifest_lesen knows kinds such as "ton" and "font" and checks each one's size field: a tone length in 1..20000 ms, a font height in 4..64. erzeugen then serializes each kind into an entry. "ton" writes a length and the raw WAV bytes as RESF_BLOB. Nothing handles animation sets, and the resource header now defines RESF_ANIMSET = 66 for them. An animation set has no meaningful size, because its recipe draws its own frames. So in the manifest I'll require the size to be "-" and the recipe to be "figuren", and raise a clear fehler otherwise. Accepting a free size that then gets ignored would hide mistakes in the manifest.

For output I'll call resgen::Animset_Blob(e) with the entry index. Its declaration says entry 0 is the ball, 1..188 the motions and linked items, and 189..203 the spectators. I'll write the blob bytes into the entry as RESF_ANIMSET. A test should check that an "anim" line with a numeric size or another recipe is rejected. It should also check that the generated entries carry type 66 and bytes that parse as animset.md describes, so the live view's frame loader finds them.